The form's test suites, including the repair tests, reach straight into the main form's members: its actions (R1, E1, Open1), its editors (EditorEx1, EditorEx2), its page control and its status-text accessor. Because of this, every widget and action has to stay a public member of the form only so the tests compile. It also ties each test to how the form happens to hold its children. The tests should find these widgets and actions the way a user sees them, by their object names, so the form's internals can change freely. Every test must behave exactly as before.

Today the repair tests drive the form through its public members. They trigger form->R1 and form->E1, read form->EditorEx1->Lines().WholeText() and Modified(), check form->EditorEx2->LineCount(), switch pages with form->PageControl1, and read the status bar through form->StatusText(StatusPanel::Message). RepairReportingError even queues form->R1 through QMetaObject::invokeMethod with QAction::trigger. Every one of these accesses holds the form's layout in place: a member can't be renamed, made private or built differently without breaking the tests.

The other suites have the same habit, and they are moving the same way. The edit-command tests' Tabs() and Page() helpers, the fault tests' EditAndSave, and the layout test's checks of cmbSubStr, SpeedButton1, Label1 and the check boxes all switch to looking children up through the shared FormTestBase. So the lookup belongs in that base: Action("R1") for actions, EditorEx1(), EditorEx2() and PageControl1() for the widgets used everywhere, and Status(panel) for the status text. Generic calls like Child<QLabel>("Label1") cover the rare cases. Here I only need the named accessors and Action. I prefer this to adding getters on the form itself. Getters would still expose the internals, only under new names, while a lookup by object name tests what the widget tree really contains.

Not everything moves. form->DataFileName, form->LoadDictionary, form->SetStatusText and form->ChooseFileToOpen stay direct calls. They are the form's real interface or test seams, not widgets, so I leave them alone. SetStatusText sets up the "before" state, and Status reads it back, so the two sides of that check now go through different paths. Status probably wraps the same panel text that StatusText returned, but I should confirm that it reads the same StatusPanel::Message panel. If it doesn't, the "before" comparisons would fail for the wrong reason.

The lookup has one edge case: a name with no matching child. If Action("R1") or EditorEx1() silently returned null, the test would crash on the next call instead of failing with a clear message. The base helpers should therefore fail loudly when the name isn't found, and every action and widget used here needs its objectName set to exactly R1, E1, Open1, EditorEx1, EditorEx2 and PageControl1. That still needs a look on the form side. The queued invokeMethod call in RepairReportingError is fine: the pointer is resolved once, when the call is queued, and the action lives as long as the form.

The test bodies otherwise stay as they are. The repair of a damaged file into the view, temp3.dat and temp4.dat; the stray line of 100,008 bytes; the Cancel, No and Yes answers to the unsaved-edits question; the NUL-truncation message and the second question when leaving the tab; the cancelled dialog; and the two error reports all keep their expected strings and byte contents. Only the way the tests reach the widgets changes, not what they assert, so any difference in results would point to a lookup problem and not to a change in the form's behaviour.

What should pin this down is the existing suite: it has to pass unchanged against a form whose widgets are reached only by name. Once every suite has moved over, a useful follow-up check is to make the form's widget members private and confirm that the tests still build. That shows nothing reaches past the lookup any more.